Formatting the trace rows is still too slow. Almost every numeric field in those rows is a "%7.2f"-style value: two decimals, small width, magnitude under 10000. Yet each one goes through the same fixed-point entry point as every other width and precision, and pays for that generality. I want these common two-decimal fields written much more cheaply. The output must stay byte-for-byte what printf would give, including negative values, negative zero and values near a rounding tie. Every other width and precision, and the out-of-range values, must keep their current behaviour.

Right now `append_fixed` does everything in one body. It first asks `fast_fixed_units` whether the absolute value scales cleanly to an integer count of units at the requested precision. If so, it writes the digits backwards with the sign and padding. Otherwise it builds a conversion spec with kind 'f' and falls back to `convert_real`. That fast path is generic: it handles any precision and uses 64-bit units with a digit-by-digit backward writer. Because the general fallback lives in the same function, the compiler probably sets up a full frame with saved registers on every call, even when the cheap path is taken. Trace rows call this many times per line, so that fixed cost shows up.

My plan is to give precision 2 its own branchless writer, and to move the existing body into a separate function marked noinline in an anonymous namespace. `append_fixed` then becomes a thin dispatcher: it tries the two-decimal writer when precision is 2 and falls back to `append_any_fixed` only on a null return. I don't want to specialise inside `fast_fixed_units`, because that leaves the heavy fallback inlined and the register pressure unchanged. For GNU compilers I'm adding a `MORBILEX_OUT_OF_LINE` macro alongside the existing always-inline one, and it expands to nothing elsewhere.

The writer builds all eight characters in one 64-bit word. The layout is a blank, four whole digits, the point and two decimals. Digit pairs come from a 200-character table. Leading zeros before the last whole digit are turned into blanks by subtracting 0x10 per byte, a minus replaces the blank in front of the first digit, and the word is shifted right to drop the characters in front of the width. The first character sits in the lowest byte, and a single memcpy stores the word. That layout assumes a little-endian target, so I still need to confirm the supported targets or guard the path.

There are several edge cases. NaN fails the `scaled < 999999.0` comparison, and so does infinity; both go to the general path. Scaled values at or above 999999 also bail, which covers everything that would round to 10000.00 or more. Widths above 8 go to the general path too. I round to units by truncating and adding one when the fraction exceeds one half. The scaled product is inexact, so anything within `TIE_MARGIN` of one half is left to the general path. Negative zero and negatives that round to zero keep their minus via `signbit`, which matches printf's "-0.00". If the text is wider than the requested width, the check on dropped characters returns null rather than truncating. Widths of zero or below always fail that check as well.

Storing all eight bytes means that, when the width is under 8, bytes past the returned end get written. The caller reserves `FIXED_TEXT_LIMIT`, which is more than 8, so the store stays inside the buffer. I should still check that no caller depends on the bytes after the returned end. I also need `<cstdint>` for the fixed-width types.

A test should compare against snprintf with "%*.2f" across many values and widths 1 through 9. It should include negatives, -0.0, tiny negatives, 9999.99 and 9999.995, values like 0.005 and 1.005 near a tie, NaN and both infinities. It should also cover values whose text overflows the width, and check that the returned pointer equals out plus the printed length. Other precisions should get a quick check too, to confirm the out-of-line path gives the same output as before.